The customer-facing messages shown when report creation fails depend on the exact wording of our internal error text. Rewording a report-validation message, or a message that happens to contain another row's key words, can show a customer the wrong guidance. Failures from report checks (missing battery values, changed vehicle selection, VIN mismatch or invalid VIN, bad capacities) should lead to the right customer message by meaning, whatever their wording.

Today the report checks throw `StateError` or `FormatError` carrying only a text from `report_text`. `requireReading` throws `kNoBatteryValues` when the attempt is missing, cancelled, errored or has no battery values. `requireInputs` throws on a changed brand or model, on a typed VIN that differs from the captured one, on an invalid VIN, on a missing model year with no valid manufacture date, and on bad capacities. Customer presentation now decides our own failures by reason first and kind second, ignoring the words. So these throws need a reason, or they fall back to whatever their kind alone maps to. I pass the reason through the constructor, as the scan controller does, and keep the existing texts for logs.

The mapping is `reportFailed` for missing battery values, `vehicleSelectionChanged` for a changed brand or model, `vinMismatch` for a typed VIN that differs, `invalidVin` for a bad VIN, and `batteryCapacities` for bad capacities. No reason clearly fits the model-year check, so for now it keeps only its kind. That needs a follow-up look. Tests should build records with these kinds and reasons and check that each gets its message, for example format plus `invalidVin` giving the VIN prompt and state plus `vehicleSelectionChanged` giving the selection-changed text. They should also check that changing the wording does not change the result.